When a 32-bit build of the tool runs on 64-bit Windows, putting back an item whose original location is under the Windows System32 folder goes to the wrong place. The file system redirects System32 to the 32-bit system folder, so the item does not return where it was taken from. Items taken from System32 must go back to the real 64-bit System32.

Today put_back takes the item and, for items neither already restored nor saved, works from item.original, cutting it at the last backslash to find the target folder. It does nothing special about WOW64. A 32-bit process on 64-bit Windows has System32 paths silently redirected to the 32-bit system folder. The comment I am writing says the remover opens System32 with redirection off, so items came from the real folder, but restoring them currently writes into the redirected one. The fix is to turn redirection off for the duration of put_back, only when it is needed.

A scoped RAII guard suits this, since put_back has several early returns and the redirection must always be reverted. Placing it after the "restored" check and before the "saved" check is harmless because the "saved" branch returns at once. The guard builds the system path from GetSystemWindowsDirectoryW plus "\System32". It acts only when IsWow64Process reports true and the path matches that folder or lies beneath it. The match uses same_name on the prefix, probably case-insensitive, and requires a backslash or end of path right after the prefix, so a sibling such as "System32x" does not match. If GetSystemWindowsDirectoryW returns 0, n is zero and the guard does nothing. Tests should check restore under System32 from a 32-bit build, a lookalike sibling path, paths outside System32, and that redirection is restored after put_back returns.